When a TNC sends frames back to back, live reception cannot keep up. Each chunk read from the link is already written to the recording in one go, but the frames of that chunk are then handed on one at a time. Every frame therefore brings a separate call to the sink, a separate decode step and a separate write to the printed output. A busy link brings thousands of records a second. Reception should keep pace with that, and the recording and the printed records should stay exactly as they are.

Today LinkBytes gathers the chunk's frames into out_ and records in outEnds_ where each frame's bytes end. After a successful Append, WriteBatch walks outEnds_ and calls sink_.Recorded once for each frame's subspan. The only reason to keep those boundaries is that per-frame hand-off. The bytes are contiguous and in order, so I can pass the whole of out_ in one Recorded call. All I still need is a frame count, for the counts_.frames total and for the test that there is nothing to write. outEnds_ becomes a plain outFrames_ counter.

The failure path must still hand nothing on and must reset the count. Success resets it before calling the sink and clears out_ afterwards. The ReceptionSink comment has to say that Recorded now gets whole frames, each maybe led by a stamp record. The consumer on the other side has to change as well. LiveReception worked out the records a single frame had added by diffing recordsAdded around each Feed. Once one call can carry many frames, that bookkeeping moves to the reader's view callback and tracks how many records it has already reported. PrintingView should buffer the lines and write them once per step.

A test should feed one chunk holding several frames, some of them led by a stamp. It should check that the sink gets one call whose bytes equal what was appended, that frames goes up by the number of frames, and that a failed Append hands on nothing and leaves the counter at zero.